The table-driven tests fill their case tables with positional brace lists such as {"2715", true, "*"} or {"Ts_Coz", "AB", "", " ", false}. Several columns share a type (strings next to strings, a bool next to an int), so a reader cannot tell which value belongs to which field without scrolling back to the struct, and a swapped column would still compile. I want every case row in these tests to say which field each value fills, with the same cases, values and expectations as now, so the tables can be read and reviewed one row at a time.

Each test here declares a local struct and an array of cases built by positional aggregate initialization. In the SingleAnswerRule table a row carries a name, a list of marks, a cap switch, a cap value, an alphabet and an expected string. The DensityCap table pairs a field line with a cap switch and an expected answer. The AlphabetPreparation table holds a member name, three strings (the results for a single space, an empty choice and a dash) and a bool saying whether the labels give the 80 characters. The struct explains its fields, and the AlphabetPreparation struct has a trailing comment on each one, but the rows are bare values. In the AlphabetPreparation rows four strings sit side by side, so "AB", "", "-" only makes sense with the struct open next to them.

What this needs is no change in behaviour, only that the rows name their fields. Designated initializers do that in the language, and the compiler checks the names. The project probably builds these tests as C++20, or the same conversion in the neighbouring test files would not build. A comment on each row would also explain the values, but the compiler would not check it and it could drift. Changing the tables into constructor calls or helper functions would be heavier than the problem. Designators keep the struct and the loops as they are.

Designated initializers have rules that limit how I write them. The designators must follow the declaration order, so I keep .what, .marks, .capOn, .cap, .alphabet, .expected in that order, and the same for the other two structs. I cannot mix positional and designated members in one initializer, so every field in a row gets its name, including the zero caps and the false flags that positional form let me write as plain values. The inner mark pairs such as {2, 5} are a different aggregate and can stay positional. The row with no marks becomes .marks = {}, which still gives an empty list.

The formatter has to decide the layout. Rows that fit in the line width stay on one line, for example "nothing marked", "at the threshold" and "beyond the alphabet". Longer rows break with one designator per line. The DensityCap table used to pack several cases on each line. Now it puts one case on each line, so the comment "9 and 9 capped at 6" stays on the "1929" case it describes. Nothing else in the file needs to change: the loops still read the same field names and find_if still matches on member.

The other test files get the same treatment, so the style is the same across the suite: the label-expansion cases, the fixed-value and counter cases, the data-file extension cases and the append-question cases in the output-file tests. Those files also carry unrelated edits at the same time, and I keep them apart from this conversion. In this file the conversion is the whole change.

This is a refactor, so the existing tests are the check. Every case has to keep its exact values, the SingleAnswerRule expectations "D", "B", "*", "C", "_", "_", "D", "*", "" among them, and the tests should pass exactly as before. The compiler rejects a misnamed or misordered designator, so a successful build plus the same passing cases tells me no value has moved to another field.